When a dialog inside the main window's page closes, Orca 43 keeps treating the gone dialog as the active window, and browse keys stop working until the user switches windows. The main window's page needs a way to tell the screen reader that the window is active again, so reading resumes at once.

Today, when the page closes a dialog, refocus_page only moves the focus back to the page's focused control, now and again a little later. Going by the symptom, Orca 43 probably treats the page's dialog as its active window and keeps that state after the dialog is gone. Moving the DOM focus does not clear it. Only a window activation does, so the user stays stuck until they alt-tab away and back. My fix is to have the window's ATK accessible emit "activate" again. I only do that when window_ is non-null and gtk_window_is_active reports true, so a background window never claims to be active. Hiding and re-presenting the window, or grabbing focus again, would also trigger activation, but those are heavier and visible to the user.

The page has to ask for this itself, so it becomes a shell command handled next to announce. It takes no arguments, calls reactivate_for_reader and resolves null. Its permission goes to the main window only, because only the main window has dialogs. Part of the same work is a say-after-call command for the reminder window, permitted only to "reminder". The capability test should pin down which windows are permitted to use refocus and say_after_call.